Several window tests drive the real TForm1 in the same way, and each one copies the same steps. Each builds the window while checking that start-up shows no box, shows it, waits for it to appear, and clicks list rows at their centre. The copies can drift apart and clutter the tests. The tests should share one way of doing these steps so that each test reads as its scenario, with the same checks kept.

Right now the restoration and encryption window tests both open TForm1 inside a scope holding a BoxAnswerer with no expected answers. They then check AllAnswered, call show, and wait with qWaitForWindowExposed. Both click rows through list->viewport() at visualItemRect(...).center(). A third test has its own ClickRow that finds ListBox1 and does the same click. I'll put two inline helpers in a shared support header next to modal_box.h. One opens the window without boxes and the other clicks a row of a QListWidget. The third test's ClickRow(TForm1&, int) then becomes a thin wrapper over the shared one.

QVERIFY only works in a function that returns void, because it returns from the calling function. For that reason the open helper can't assert on its own. It returns a null unique_ptr and writes the reason into a QString out-parameter. The BoxAnswerer Problems text goes there, or a message that the window was never exposed. Callers then QVERIFY2 on the pointer. This keeps both failure cases the old code caught. The answerer still has to be destroyed before show, so I keep the inner scope. The tests' assertions stay the same. Each test just needs the new include.